Importing people into the book always ends in a warning box, even when every line was read and added without trouble. A clean import is good news and should be reported as information. The warning should stay for imports where some lines could not be taken. The problem text for an unreadable line also says "チャートファイル", but the file being read is a 命式ファイル. It should say that, so the wording matches what users call the file.

Today CBookWindow::importFile builds a summary: how many people were added, then the problem lines up to Shown, then "ほか N 行" when there are more problems than Shown. It always passes that summary to platform::messageBox, so a fully successful import gets the same warning box as a partly failed one. The icon should follow report.problems. When it is empty I show the text with platform::informationBox, and otherwise I keep messageBox. I key on the problems list rather than on report.added, because an import that adds nobody but also hits no bad lines is still not a warning. Separately, problemText gives ImportProblem::Kind::Unreadable the text "チャートファイルの行として読めません", and it should read "命式ファイルの行として読めません". informationBox needs checking in the platform layer, and so does whether the test hook answerMessageBoxesWith sees it like other boxes, since the test depends on that.

In the test fixture I record each box's icon next to its text. In ExportAndImportGoThroughTheFileDialogs, the existing import with three bad lines should now expect the new Unreadable wording and exactly one Warning icon. Then I overwrite the file with a single good line for 丁, import again, and pin three things. The second message is exactly "1 人を名簿に加えました。" with no problem section. Its icon is Information. 丁 joins the list after 甲, 乙 and 丙.